The wait table of every wait and every event still leaves some waits out. The image's own sends during an upgrade are not covered, the detect button's wait for the desktop opener is not covered, and neither is Play's wait for the reader's rings. For the rings, a separate WaitEnds test runs two cases: the recorder disk button pressed inside the wait, and a link teardown. That overlaps with what the table should own. Each wait should be a row in the table, with the refused presses as table cells. The rings test should keep only what the table cannot reach: a teardown run from inside the wait.

Today, PlayWaitingForTheRingsRefusesTheDiskButtonAndStopsWhenThePlaybackEnds loops over two rows. Each row opens a local recording and schedules a RunLater callback that checks FrmMain->Activities.Waited(TActivity::LocalPlayback). The callback then either presses BtnSearch or calls EndActivities(TWayOut::CommandLinkLost). For the press, the test checks that playback runs as Play started it: file open, MMTimerPlayback enabled, reader running, kPlayForward. For the teardown, it checks that nothing is left running. After each row the loop tears down again and clears seen_. So the press case lives here and not in the table, where every other wait's presses live.

I want the rings wait as a table row, PlayRings, beside the new UpgradeSend and DetectOpener rows. The rings fill within milliseconds and the wait has no limit. Because of that, the recorder's events cannot surely arrive inside it, and the row can only have press cells. Those are PowerButton, and ConflictingPress, which leaves LocalPlayback and Sound running with only the main window up. That covers what the button row here checked. A teardown through the way out is different: only a callback run from inside the wait can surely reach it. This test keeps that single case.

I could instead keep both rows here and add the table row too. That would test the same refused press twice, with two descriptions to keep in step. So I am dropping the row struct, the loop, SCOPED_TRACE, the trailing EndActivities and the seen_.clear() that only existed to reset between rows. What remains is a straight test: open the recording, schedule the teardown inside the wait, press Play. It asserts ranInside, with a message about the rings filling before the teardown could come. Then it expects MMTimerPlayback disabled, no Sound activity, no playback file open, kPlayStopped, and no boxes.

Other things have to move with this. The table header comment needs to say that every send's wait is now a row through the upgrade image, the one send larger than the socket buffers. It should also say that WaitEndsTest has the reader's rings ended through the way out itself, which no event of the recorder's can surely reach. RowName and HeldCommand need cases for the three new rows, and the detect row needs its box ids for the failed opener. The renamed test should pin down that a teardown during the rings wait leaves no timer, sound, open file or message box behind. Whether a refused press really leaves playback untouched is now the table's job.